Evaluating a phase over a level is slower than it needs to be. A level evaluates each phase expression at many values of X and Sid while T and the other variables stay fixed. Yet every evaluation recomputes the whole expression, including the long parts of an assessed system that depend on T alone, such as the temperature ranges. Those parts should be worked out only when T or another non-varying variable changes. The values must stay identical to the bit, and the errors raised must stay the same as today, including when the T-only part fails for some inputs and not for others.

Today TParser::Value runs the whole compiled list for every call. In a level the only cells that move are X and Sid, so for an expression in T, A and B times X, plus its counterpart times (1-X), all the T arithmetic is redone at every grid point. I want the parser to cut the program into an outer part that reads none of the varying cells and an inner part that reads the rest. The outer part runs again only when a watched cell's value has changed. The caller names the varying cells with SetVaryingCells, and PhaseSheet::Compile does that with phase.X and phase.Sid right after SetExpression.

I could instead do something simpler inside the phase code, such as caching the value per T. That loses as soon as an expression mixes T and X terms, and it would not be exact. Splitting at the instruction level keeps the register numbering and list order, so the inner part computes exactly the same operations on the same doubles. Change detection compares raw bits, not doubles, so -0 against 0 and NaNs do not fool it.

The hard edge is errors. If the outer part throws for some T, the error raised must be the one from the first failing operation in list order. An inner operation earlier in the list might fail first, so I can't just rethrow the outer error. When the outer run fails I mark the split as not usable and run the full list as before. Splitting also has to be refused when it won't pay: fewer than a dozen outer operations, a result that reads no varying cell, or random numbers drawn. The split must also be dropped and redone on every SetExpression and when compilation fails. The native code path has to treat carried registers as values filled from outside rather than as constants.

The test I want to pin down is a cross-check between two parsers on the same random texts. Each text has the form (T-part)*X + (T-part)*(1-X) + (anything). X and SID are rewritten to T inside the fixed parts, so those parts really are outer. One parser hoists with X and SID as varying cells and the other stays plain. Over several levels, T, A and B change only sometimes, which also exercises the no-change path. Within each level X and SID take several values drawn from a small table that includes 0, negatives and fractions, so divisions and domain errors occur.

The test compares results as %a text, or as exception type name plus message, and asserts equality. To show the test does what it claims, it also asserts counts: more than 300 texts actually split, more than 10000 values, and more than 1000 errors.